In a multi-select listview, a Shift-click should mark from the entry that was last clicked, and a quick second click should count as a double click only if it lands on the same entry. Today the listview remembers these clicks as plain row numbers. After the rows are exchanged, moved, sorted, inserted or removed, a Shift-click marks from whatever entry now sits at the old number, and a second click on that number can report a double click on a different entry. Both click positions should stay with their entries the way the active row already does, and a click whose entry is gone should be forgotten.

The listview keeps `lastRow` and `anchor` in its own `ListviewData` as bare row indices. The list does all the row shuffling: `sortRows`, `insertAt`, `removeAt`, `listExchangeOrMove` and `listClear`. The listview never hears about any of it, so those indices go stale. The list already solves this for two of its own rows. `active` and `editRow` are adjusted by hand in each of those places: shifted on insert, decremented on remove, remapped through `rowAfterMove`, and looked up by entry after a stable sort.

I could have the listview watch for list changes and fix its rows up itself. That would duplicate every adjustment rule, and the list has no change hook that carries the needed detail. Keeping the click rows where the row changes happen is simpler. I'll add a small `ListClicks` struct (anchor and last, -1 for none) to `classes/list_rows.h`, store one in `ListData`, and expose its address through a new internal method, `kMethodListClicks`. In `rowClick` the listview fetches the pointer after the list has eaten the press, and it returns `kEat` if the pointer is null. `markRows` and the double-click test then read and write through it. The click time stays in the listview, because only the rows move.

Four rows are now updated in the same way at every change point, so I'll stop special-casing them. A `followedRows` helper returns pointers to active, editRow, clicks.anchor and clicks.last, and each change point loops over them. Insert bumps any row at or past the insertion point. Exchange and move map each row through `rowAfterMove`. Sort records the entry of every non-negative followed row before sorting and finds it again afterwards. The loop's "-1 means none" test replaces the old `d->editor` guard on editRow. That only works if editRow really is -1 whenever no editor is open, so I still need to check that closing or cancelling the editor resets it. I'll state the invariant on the field.

Removal is the delicate case. A followed row equal to the removed one becomes -1. This forgets the click anchor and last click and drops editRow, since that edit was cancelled just before. Rows past the removed one move up by one. The active row needs different handling: when its entry is removed, the next entry takes its place, or the new last one if it was at the end. So I save the active value before the loop. After freeing the entry, if the removed row was the saved active, I use that saved value to pick the next row, setting active to -2 first so the change is reported. `listClear` resets the clicks along with everything else.

Some edge cases follow from this. A Shift-click with no anchor falls back to a plain click, because `markRows` only takes the Shift branch when the anchor is non-negative and otherwise sets a new one. If the last clicked entry is removed, the next click can't be a double click. If an entry is inserted above the clicked one, the click follows it down. Inserting at the bottom leaves it in place, so a prompt second click still counts as a double click.

The test should click row 2 of a five-entry multi-select list, then run each kind of change: exchange, move, sort (after an exchange has unsorted the list), insert at the top or bottom, and remove above or on the clicked row. It should then Shift-click some row and check which entries are marked, falling back to the active entry when nothing is marked. Separately, it should check that an immediate click on row 2 reports a double click only when the same entry is still there.